In remote mode, when the service starts and the network computer answers but does not yet know one of this computer's accounts, the other computers' counts of today are not copied into the local registry for any user. An outage right after start-up then loses those minutes. The counts from every user that did load should be mirrored even when the overall load fails. The shared settings should still come over only from a complete load.

Today LoadAtStart calls TZubUsers::MirrorToLocalRegistry only when ReloadFromRegistry(true, ...) returns true. One unknown account, for example a new local guest, makes that reload return false, and the mirror is skipped for everyone. The consequence is that alice's copies of the laptop and desktop minutes never reach the local registry. If the network then drops before the first check, the checks sum only this computer's own minutes, and the shared limit is undercounted. TZubUser::MirrorToLocalRegistry always calls SavePass with settings on. It writes copies_ through SaveCopies only when copiesDate_ matches today.

I don't want to mirror settings from a partial load, because a user that failed to load would push its local or default settings as if they were shared. So I'll add a SaveSettings parameter to both MirrorToLocalRegistry methods. It goes through to SavePass in place of the hard-coded true, and the collection forwards it to each record. LoadAtStart then mirrors on every remote attempt, passing whether the load succeeded. It still logs the read error, and it logs a save error when the mirror fails. The headers' comments describe the new contract. Existing tests pass true. The outage-after-start test should add an account the store lacks and still expect the minutes read at start to count. Whether the copy of a user that failed to load is empty or stale, so that nothing wrong gets mirrored, still needs a look.